When a launch dies while decoding a stored crash report, it leaves the analyzer marker behind. The next launch then purges the oldest stored report, even if a different report caused the failure. That loses a good report and sends the bad one again. The marker should say which report was being decoded, so only that report is purged. An empty marker left by an earlier version should still cost the oldest report. A marker naming a report that is gone should cost nothing. The marker should be gone after start. Copying stored reports must never write through a link at a copy's name.

The analyzer marker is an empty file at crashes/RDCrashes.analyzer. createAnalyzerFile makes it through RDDIUtility::createFileAtPathComponent, and removeAnalyzerFile deletes it. Because the file carries nothing, a launch that finds it left can only assume the oldest report was to blame. The current test pins down exactly that. With two processes' reports and a marker present, only 300 is sent, and the "Error on loading the crash report, it will be purged." line is logged. When several reports are stored and the second one fails to decode, the oldest is purged anyway and the failing one is retried.

I plan to have createAnalyzerFile take the report's name and write it into the marker. leftAnalyzerMarker then reads it back on the next start. An empty content keeps the old meaning of "the oldest", so a marker left by an earlier version still costs exactly what it did. Content that names no current report purges nothing. I considered going through the generic createFileAtPathComponent with contents. Instead I open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW after setting aside anything that is not a regular file. That way nothing standing at the marker's name gets written through. If a marker already exists (EEXIST), I keep it as is, since it describes an earlier failure. In leftAnalyzerMarker, anything at the name that is not a regular file is treated as naming no report.

Other pieces change alongside this. applyEnabledState now passes persistedCrashReports through claimStoredCrashReports. That step probably copies the stored reports under the crashes folder, named after the current instant with "-<n>" for later copies at the same instant. Such a copy must not write through a symlink sitting where the first copy would go; it should land at another name and leave the link and its target alone. isStoredReportName has to skip ".lock" and ".partial" files so the service's lock and half-written copies are never taken as reports. The child-process crash launcher also gains "link:" and "fifo:" placements for the SDK's own files, which will exercise these paths end to end.

For this test, I rename it to say a marker costs only the report it names, and I replace markerLeft with an optional marker string. An empty string means the oldest. "#<n>" names the n-th crash's report, resolved through lvcrash::finishedCrashReportPaths at setup so the test does not hard-code generated names. Any other string is a report no longer there, such as "live_report-1.0-1.lvcrash". The expected error log then follows from the numbers: it is logged exactly when fewer reports are sent than were stored, counting the earlier version's one.

The cases should cover these. The earlier-version-plus-two case sends all three. An empty marker with two processes sends only 300. A "#1" marker with three processes sends 200 and 400, which shows the middle report alone is dropped and order stays oldest first. A stale name sends both. A symlink to a user notes file at the first copy's path still sends 200 and 300. Afterwards the link is still a link, the notes read "the user's own notes", and the test removes the link so later cases start clean.

After start, every case should also assert that RDCrashes.analyzer no longer exists. A marker that survives start would be misread by the next launch and cost it a report it never failed on. The other assertions stay as they were: the last session's report is the latest crash, and no report is pending.